Several C++ sources in the frame-decoding library, its benchmark and its tests do not match the project's clang-format configuration. Lines run past the column limit, and a `clang-format off/on` pair still guards an include that no longer needs it. So running the formatter rewrites these files, and every later edit picks up unrelated formatting noise. The wanted outcome is that these files are already in the formatter's output, so a format check has nothing to report, and that behaviour is unchanged. The comment on the frame slack should also say what callers can rely on: it is always zeroed.

Right now the frame-conversion file has long lines. The `AllocateZeroed` return, the `ImageSwapRGB` condition in `TurnToBitmapOrder` and the `Encode` signature all go past the configured column limit. So do the dashed section banners: "JPEG", "\"ser\" frames", "\"se1\" frames" and "the shared preparation". The benchmark and the two test files have the same problem: the `base` initialiser, the `frames/s` counter assignments, the `ScopedNoticeSink` lambda, the one-line lambda inside an `EXPECT_EQ`, and a few long `EXPECT_EQ` and loop bodies. Running clang-format over the tree reflows all of these. That means whoever touches one of these files next gets a noisy diff.

The fix I want is simply to make the files match what the formatter produces. I don't want exceptions or a looser config. The alternative the code itself suggests is more `// clang-format off` fences like the one around `#include <jpeglib.h>` in the se1 test. I'd rather go the other way and remove that fence. The include sits alone in its own block, so include sorting has nothing to reorder there, and the fence probably no longer protects anything. With the formatter as the single authority, a format check can run without special cases.

One edge case is the banner comments. The formatter does not trim them. It wraps them, so the dashes end up on a line of their own under the title. That looks a bit odd, but it is stable under repeated runs. Hand-shortening the dashes would be just as valid. I'm taking the formatter's output as is, so the result is reproducible and nobody has to guess a banner length. I'm doing the same in the benchmark's "ours" and "TurboJPEG straight" banners, so all files stay consistent.

While I'm in the conversion file, I also want to fix the comment on `kFrameSlackBytes`. It currently explains the slack through the buffer layout it was kept from. It does not say the one thing callers depend on: the slack behind the frame data is zero-filled. The ser colour test relies on exactly that. It compares the first `0x6c000 + 4096` bytes of the stored buffer with the frame padded with zeros to that length. Stating "always zeroed" in the comment keeps the guarantee visible to anyone who later changes how the frame buffer is allocated.

Nothing else has to change semantically. Every edit is whitespace, line breaks or comments, and no expression, signature or include set changes. Still, I want to check that the formatter's wrap of the multi-line lambda inside `EXPECT_EQ` keeps the same statements in the same order. I also need to check that no other sources in the project still carry long lines or unnecessary format fences. Those would need the same treatment for a repository-wide check to come out clean.

For verification, the existing ser and se1 frame tests and the benchmark should build and behave exactly as before, since no logic moves. The real thing to pin down is formatting itself. A check that runs clang-format in dry-run mode with warnings as errors over these sources should report nothing. Running the formatter a second time should leave every file byte-for-byte unchanged, which also confirms the wrapped banners are a fixed point. The zero-padded slack comparison in the ser colour test keeps covering the behaviour the revised comment describes.